Each test fixture resets shared engine statics by hand: the clock, the document, the sound engine, the recorded audio. Every fixture resets a different subset, so state leaks between tests whenever one is forgotten. I want a single complete reset that puts all shared state back to a fresh start, used the same way in every fixture's setup and teardown.

Today the RovudazTest fixture resets VirtualClock to 1000, NativeDocument, MoteurSon and RecordingAudio in SetUp. Its TearDown resets only the clock and MoteurSon, so the document and recorded audio stay dirty until the next fixture's SetUp. Sibling fixtures for the scene, the devserver connection and chat each keep their own partial lists. That is the cause of the fragility: one fixture's leftovers depend on what the next fixture happens to clear.

I'm moving to one EtatZelk::reinitialiser() that owns the whole reset, called first in SetUp and again as the entire TearDown. The fixture then only sets what is specific to it, here the clock at 1000 after the reset. This header replaces the MoteurSon include. I still need to check that sonsJoues and the tests reach MoteurSon through other includes. A test should pin down that recorded sounds and the document start empty in every test, whatever ran before.